Everything that describes one kind of shape is spread over several files, each with its own hand-written switch or table. That includes the class name written to JSON, the drawing tool number, which property panels a tool shows, and the tool bar entry with its caption, hint and icon. Adding or changing a kind means editing every one of them, and nothing complains when one is missed, so they can quietly drift apart. I want these per-kind facts kept in one place, so that the JSON export, the property panel and the tool bar all agree. The exported JSON must stay exactly as it is today.

The JSON side has two parts. `className` is a switch over `TGraphicsType` that returns a string such as "TRectKg" or "TLinelist" and falls back to an empty `QString` through `default`. `addKindFields` walks a chain of `dynamic_cast`s: `TRectKg`, `TRectZg`, `TRectText`, `TLinelist`, `TRectGrid`, `TRoundRect`, `TTriangle`, `TRImage` and `TMHSB`. The first cast that succeeds writes that kind's extra fields. The property panel's `toolOfKind` and the paint form's tool list hold the same facts in their own copies. A `default` branch swallows any new enumerator, so none of these places warns when the enum grows.

For the class names, I'll move each name into the shared per-kind table and have `className` read it, returning an empty `QString` when the entry has no name. Kinds the old switch never listed, such as `GErrorImg`, `GOkImg` and `gsinline`, must have a null name in that table so they still export an empty class name. The table's size is tied to the new `GraphicsTypeCount`, so probably every enumerator needs an entry. I still need to check how the lookup treats a value outside the range.

For the fields, I could also move per-kind writers into the table, but that would pull QJson into the shape-kind description. So I'll keep the code here and switch on `shape.Kind` with `static_cast`s instead of probing with `dynamic_cast`. The current chain depends on its order: the kg case is tested before the grid case, and the zg case before the text case. That suggests some of these classes derive from others, and reordering the chain would silently change the output. A switch on the stored kind has no such hidden ordering. I'll list every remaining enumerator explicitly as an empty case rather than using `default`: `GLine`, `GRectangle`, `GEllipse`, `GDw`, `GErrorImg`, `GOkImg`, `gsinline`, `Gbarcode`, `GHline` and `GVline`. Then a new kind makes the compiler warn here too, which is the whole point.

The risk is that `static_cast` is only correct if `Kind` always matches the real object. Before relying on it I need to confirm that every constructor sets `Kind`, and that loading a document cannot leave a shape whose `Kind` disagrees with its class. For example, does a `TRectKg` carry `GKg` and not `GGrid`? The `dynamic_cast` version tolerated a mismatch; the switch will not. Once nothing here names a line class, `shapes/line.h` is probably unnecessary, and `shapes/shapekinds.h` has to be included instead.

Elsewhere, `toolOfKind` becomes a table lookup. `ShowPanels` takes its panel bits and the keep-the-line-panel flag from the kind found by tool number, guarded by a `static_assert` that `SubjectCount` equals the table's panel count. The paint form builds its tool actions from the tool-bearing kinds, after the select tool. The tool numbers, captions, icons and panel sets must be copied over exactly.

A test should export one shape of every kind and compare each object's class name and extra fields with the current output. It should check three things in particular:
- kinds without a name still give an empty class name;
- a bubble box still gets the full kg field set including `NumberFont`, not just the cell fields;
- a cut box gets `Question`, `XZT` and `XZTH` but no `Lines`.
Tests for the panel and the tool bar should confirm that each tool number shows the same panels and the same actions as before.